ThreadSanitizer reports a data race in the persistent query result cache store when results are stored or looked up while the cache is being persisted from another thread. The race should go away, without slowing lookups or holding the lock during disk writes.

Both storeResults and cachedSearchResults take a snapshot under lock_ via snapshotLocked, release the lock, and call persistPayload with it. The snapshot's Entries probably share their data with the live entries through a copy-on-write container. When the snapshot is destroyed outside the lock, its share count drops with no ordering against the reads persistPayload made. The next mutation under the lock sees a count of one, skips the copy and writes in place, and TSan sees that write as racing with the earlier reads.

I won't hold lock_ across persistPayload, because that would keep lookups waiting on disk I/O. Instead, once persisting is done, I retake the lock and drop the share there: reset the optional in cachedSearchResults, and assign an empty Entries to snapshot.first in storeResults. The second part of the pair can stay outside the lock. A test should persist concurrently with stores under TSan and expect no report.